When a row in the data grid is written while a cell editor is still open, what the editor shows is probably lost. This happens when a button is pressed by its accelerator key with the focus still in the cell, when a save walks the rows with the controls disabled, or when cached rows are applied. Today only leaving the cell seems to take the typed text. A write should store what the open cell editor shows, whoever triggers it. A text the field refuses should stop the write, store nothing, and leave the editor open with the text as typed.

The grid already takes the editor's text when the user leaves: CommitEditor closes the editor through the delegate, and PostRow(leaving) handles the window closing or another folder being chosen. The existing test LeavingTakesTheTextOfTheOpenCellEditor covers that path, including a refused price that stays in its editor. A write that starts elsewhere never goes through those paths. Post from a button, a DisableControls/First/EnableControls walk, and ApplyUpdates all ask the dataset to write a row whose newest text still sits in a QLineEdit. As far as I can tell, the grid gives the dataset nothing when it asks its links for data.

I plan to answer that request in the grid, in a LinkUpdateData handler. It takes the current index's editor and acts only when that editor's row is the dataset's current row, the column is a visible one, the text differs from the model's edit value, and CanEditCell allows the edit. In that case it sets the cell text through the column. The handler leaves the editor open. The obvious alternative is to reuse CommitEditor from the write path, but that closes the editor, and on a refusal the typed text would be gone. The handler instead lets a refused text raise, so the write stops and the editor keeps what was typed. The dataset also has to ask its controls when they were disabled after the typing, because whoever disables them goes on to move or post the row. Controls disabled before the typing are still not asked, and the dataset test needs a case for each of the two orders.

The new grid test runs three writers from one table of cases. Each case holds a std::function, so the file needs <functional>. Switching to cached updates means closing the dataset, calling SetCachedUpdates, and reopening it. In each case the test inserts a row, types an ID, tabs to the name, and types "Sprocket". It checks that the focus is still in the editor, then runs the writer. It expects dsBrowse and the name stored, and presses Escape if an editor is still open.

Last, the refusal case: a price of "9..9" on an inserted row. ApplyUpdates must throw base::Exception, and the ID must not be stored. The editor must still be a QLineEdit showing exactly the typed text. Two Escapes then clean up.